The SMTP tests and the demo print the session's status codes as bare numbers such as 17, 15, 18, 12 and 0. Those numbers hide what each notification means and would silently drift if the codes changed. Tests and output should refer to the statuses by their public names.

In this test, the expected post sequence after a message containing line-break bytes is written as {17,0},{15,1},{18,0},{0,0}. A reader has to know that 17 is connected, 15 is a message sent, 18 is the QUIT acknowledged, and 0 is the run-end signal. The same literals appear across the other SMTP tests, the wine loader test, and the demo's printf labels. I want every one of them to use ZENK_SMTP_CONNECTED, ZENK_SMTP_SENT, ZENK_SMTP_QUIT_DONE and ZENK_SMTP_DONE. Where the internal engine is tested directly, I'll use kSmtpConnected, kSmtpMessageSent, kSmtpQuitAcknowledged, kSmtpDone and kSmtpServerClosed.

Writing the names ties the tests to the definitions rather than to the current values. The message index in the second slot stays a plain number because it is a count, not a status. The end marker of 0 becomes ZENK_SMTP_DONE. That also covers the error-path cases, which currently end with {0,0}.

The wine test needs zenk32.h included to see the names. The pop3 check for 16 becomes ZENK_POP3_STORED. The static_assert tying the public codes to the internal ones is being dropped in the session source. I should still check that each public name and its internal k-constant carry the same value, so the tests keep asserting what they asserted before.